A mesh info handle's vertex map lookup by type and name walks every map in the layer and compares names each time. A layer with many maps makes each lookup slow, and a plug-in that looks up many maps pays quadratic cost. The lookup should cost about the same regardless of how many maps the layer holds. Selecting a map should also stop assuming that a layer's maps sit in one contiguous array. Results must stay the same: the same handle for the same (type, name), null when absent, and the map's dimension on select.

Right now mi_pnt_v_lookup loops over layer->vmaps and checks type and name on each entry, then builds a handle from the position it finds. mi_pnt_v_select calls vmap_of to get a pointer, then gets the selected index back with map - layer->vmaps.data(). That pointer subtraction only works while the maps are a plain contiguous vector. Layer maps are becoming a VertexMapList that can answer index_of(type, name) directly and reports a miss as VertexMapList::npos. The edit path's map_to_write already goes through present.index_of, and the scene list cache depends on VertexMapList::generation, so this file should use the same lookup rather than scanning on its own.

For select, I prefer to compute the index straight from the handle, not to convert a pointer back into one. I'm moving the tag, mesh, layer and range checks out of vmap_of into a new vmap_index that returns the zero-based index, or -1 on any mismatch. vmap_of becomes a thin wrapper that indexes layer.vmaps, so its other callers, such as selected_vmap, keep their behaviour. Select then stores vmap_index's result in rec->selected_vmap and returns the dimension of that entry, or 0 when it is negative. That matches the old results: -1 and 0 for a bad handle. It also drops data(), which the new list may not offer.

Edge cases: handle index 0 and indexes past the map count still give -1. A handle with a mismatched mesh or layer gets -1, which clears the selection, as before. A null name still returns null before any lookup. For the lookup I need to check that index_of finds the same map the scan found when duplicates could exist. The scan returned the first match, and I'd like to confirm index_of does the same, although (type, name) is probably unique per layer. vmap_index returns int while the size is size_t; the handle holds only 24 index bits, so the range fits.

Tests should check that lookup returns the same handle as before for several maps, including ones that share a name but differ in type, and that it returns null for unknown names. For select: a valid handle returns the dimension and later reads use that map; a handle from another layer, one with index 0, and one past the end each return 0 and clear the selection; a dimension-0 map selects and returns 0.